Saving a plan on Windows fails or writes to the wrong place when the file name holds characters outside the ANSI code page, such as a Japanese name. Today the file-replacement routine takes a native byte path, and its documented guarantees describe POSIX behaviour only. The editor and tools should save under any Unicode name on Windows. The promised behaviour on each platform should be stated, including what happens when another program holds the file open, and error reports should name the file readably.

ReplaceFile takes a std::string that is documented as a native path of this platform. On Windows that means bytes in the ANSI code page, and a Japanese file name cannot survive that unless the code page happens to cover it. The caller's helper, nativePath, is where names get narrowed. I am changing the parameter to std::filesystem::path, which can carry a Windows path as UTF-16 all the way down. Callers then build it from planPath, straight from the QString. I prefer this to passing UTF-8 in a std::string and converting inside. A path type makes the encoding explicit and matches loadPlanFile and readPlanFile, which move to std::filesystem::path as well.

The header comment has to be honest per platform. The POSIX rules stay: keep the permissions and owner, and follow a symbolic link. On Windows the file is written through to disk and renamed with a write-through move, and a file another program holds open is refused. systemError still reports an errno value, but on Windows the native error code has to be mapped to its errno counterpart so that systemErrorText keeps working. The EFCreateError message should name the file in UTF-8. Tests should save to a Japanese-named target. They should also use HeldOpen to check that a held file is refused with its old content kept, and use nonRegularFiles to check that a FIFO or device is refused before anything is created.